Loading a language source file slows down badly when its sections, IDs or component names are out of order. Each record is inserted into a sorted list one at a time. Loading should take n log n time whatever the order. The final order must stay exactly as it is today, including how repeated keys come out.

Right now TPropertySources::Add and TComponentSources::Add each binary-search for a position and insert there. FindID returns the insertion point in front of any equal key, so a later record with the same ID or name ends up ahead of an earlier one. Reading n records in descending or random order costs quadratic time, because every insert shifts the vector. I want ParseText to collect each component's properties and the components themselves in reading order, then hand each vector to a new Assign on the list, which sorts it once. Assign has to reproduce the insertion order exactly. If I reverse the input and then stable-sort it, the later of two equal keys lands first, which matches what Add does.

Input that already ascends strictly should be left alone. An adjacent-find check skips the sort in that case. Component names must compare with ZrLang_CompareText, the same comparison FindCompName probably uses, and IDs compare as plain integers. In ParseText the current-component pointer must stay valid while more components are appended, so I use a deque. Constants are a separate case: there a duplicate name is an error, and the loader should report the same duplicate that one-by-one adding would have hit first. Tests should check that out-of-order loading gives the same order as adding one at a time, including with duplicate keys.